The editor's waveform column shows only each line's peak loudness. Over a limited, dense mix almost every line looks equally loud, so kicks cannot be picked out when syncing to the beat. I want a key that switches the column to show where the kicks fall, with a note saying which view is on.

Today ViewState holds a Waveform pointer, and the grid draws each line's peak as a bar about the column's middle. The Waveform is moving to two measures a millisecond: the peaks, and the kick band's mean square. Its lines() is gaining a view argument. The view therefore needs to carry which of the two the column shows. I'm adding a wave_view field that defaults to WAVE_PEAKS, so nothing changes until the user presses w. The input code counts the presses and main flips the view when the count is odd, so two presses in one frame cancel out.

I'm also updating the header comment: the kicks are scaled to the largest value shown. The drawing code needs a floor of a quarter of the track's maximum so a quiet passage isn't blown up. Tests should pin down that the default is peaks, that one press flips the view, that an even number of presses leaves it as it was, and that the column's label and colour follow the view.